When a keyboard sets controllers or channel pressure while the engine is bypassed or in Mono, its later MPE notes should still carry those values, and its own channel already holds them. The output budget per event must still cover this case.

Making the keyboard's values survive bypass and Mono mostly happens elsewhere. In this file I have to recheck the `mostWrittenPerEvent` bound against it. The comment already charges a note-on's channel with its keyboard's controllers and pressure, with a Reset All Controllers ahead of them where the channel held another keyboard's values. The first `jmax` term, 2 + 2 * `ChannelPedals::numPedals` + 1 + `KeyboardControllers::mostCarried`, covers that, so values remembered from bypass or Mono should probably not add to it. I leave the constant alone, along with the 2 * `memberChannels` and 3 terms.

What does need fixing is the comment. "In forced" is cut off at the end of one line and the sentence about forced mono carries on in the next, so I rejoin it into normal lines. I also reword the `mostCarried` and `letUp` comments so they match. A test should show that values set while bypassed, and while in Mono, reach a later note's member channel and are not sent again on the keyboard's own channel.